The URL side of the geotagging window does nothing today. Clicking Add URL, right-clicking the URL list, pressing keys in it, or choosing any of its commands (cancel the selected URL, cancel all URLs, edit a URL's description, manually geotag a URL, preview a URL's position) has no effect, and the key handler always reports the key as unhandled. Users who geotag web links instead of photos cannot work at all. The URL list should behave as a real list: items can be added, described, positioned, previewed and cancelled, with its context menu and shortcuts working.

Every URL handler on GEODlg in this file is an empty stub. OnBnClickedAddUrl, OnNMRclickUrlList and the five OnCommand handlers (their ids noted as 32831, 32832, 32834, 32852 and 32833) have empty bodies. OnLvnKeydownUrlList ignores its key and modifiers and returns false, so no shortcut is ever consumed. The need is simple: these entry points are wired to the window but never reach any behaviour.

I don't want to grow GEODlg with the URL logic itself, because the dialog is already large. Its other file is already handing concerns out: picker-page watching goes to PositionPicker, and report-window handling goes through ApplyReportLanguage and CloseReportWindow instead of file-scope globals. So I am putting the URL behaviour in a UrlItemsPanel constructed on the dialog (UrlItemsPanel(*this)) and keeping each GEODlg method as a one-line forward. Building the panel per call keeps no extra state on the dialog, which probably means the panel reads and writes everything through the dialog it is given. I need to check that it holds nothing that should outlive one call.

The context menu needs care. The panel's OnNMRclickUrlList returns the chosen command id, and the dialog then calls OnCommand with it only when the id is non-zero. That way dismissing the menu does nothing, and the chosen command goes through the same dispatch as the menu "popURL" commands. The key handler has to return the panel's result so unhandled keys still fall through. Tests should pin down three things: a dismissed menu issues no command, a chosen entry reaches the matching handler, and unhandled keys return false.